Font dictionaries written directly inside a resource dictionary, not as separate indirect objects, are not handled correctly. They have no object number of their own, so every such font in an extraction looks the same to the font cache. One page's inline /F1 can then come back as another page's /F2. Each inline font should be decoded on its own and named correctly.

Today FontCache keys both fonts_ and readers_ by the int32_t object number. DecodeFonts looks up resources.GetObjectNumber(i) and decodes by name and number. An inline font dictionary has ObjectNumber -1, so the first inline font decoded fills the -1 slot. Every later inline font, on any page or form, then gets that font's copy and its CMap reader, with only the name changed. The resource now records where an inline dictionary starts, in DictionaryOffset, which is -1 for real objects. So I key the cache on the pair of object number and offset. Two inline fonts differ by offset, and an indirect font keeps its one entry per object. I considered keying on offset alone, but object fonts all share offset -1, so I need both fields. I also considered refusing to cache number -1, but that would decode the same inline dictionary again for every use.

DecodeFonts then has to pass the whole TPDFResource to the new DecodeFont overload, because the decoder needs the offset. CopyFont has to carry DictionaryOffset across, otherwise CachedReader would build the key from a copy whose offset is -1 and run into the same collision for readers. The 64-reader limit stays as it is. A test should decode two inline fonts with different /BaseFont and check that each keeps its own name and CMap. It should also check that an indirect font is still shared.